The little-endian byte reader lives under the engine's base directory, but code outside the engine needs it as well. It should move to the platform OS layer, and every user should include it from there. The reader also lacks signed 16-bit, 64-bit and float reads. While the include paths are being touched, the affected files should be brought back in line with the project's formatter style so they stop drifting.

Today this LZO wrapper includes the byte reader from "engine/base/ByteReader.h", and so do the pack builder and the pack key store and pack manager tests. Once the header lives at "platform/os/ByteReader.h", each of those includes has to point there. The reader's existing interface stays as it is, so no call sites should need edits, only include lines. I could leave a forwarding header in the old spot, but that keeps two names for one thing. Other includers of the old path still need a search so none are missed. In this file the change is small: the reader include moves to the new path. The lzo header, which is an external library, moves into its own group right after the file's own header, separate from the standard headers.

The formatter also changes this file. The calls to lzo1x_decompress_safe and lzo1x_999_compress are only re-wrapped to fit the column limit. Their arguments stay identical, so the logic is untouched. The same formatting goes through the other touched files, which keeps the change mechanical. The main test is simply that everything builds with the new paths and the existing LZO and pack tests still pass. New tests should cover ReadI16, ReadU64 and ReadF32. They should check little-endian order, sign reinterpretation, and that ReadU64 refuses when fewer than 8 bytes remain.